The add-on engine takes its registry backup as a bare file name. Each caller has to pick the name, write the backup's description, undo a half-written description, and remember to refresh it after every save. The shared backup-writer test, for instance, refreshes it by hand after removing a helper object. The uninstall-log removal does the same steps in its own way and ignores a failed description. I want the add-on engine to take a backup that keeps its own description, like the other modules. Then a backup that could not be described is never used to delete anything.

Today the toolbar and browser add-on engine has a string field, RegistryBackupFile. Callers fill it themselves. AddOnRun_OpenBackup makes a new TOOLBARS name with Backup_NewFileName and writes the info with Backup_WriteInfo. If that write fails it clears the attributes on the info file, deletes it and returns an empty string. The backup-writer test sets the field and writes the info by hand, then calls Backup_UpdateInfo after UninstallThis. RemovalRun::BackUp in the log removal repeats the pattern, but it ignores the result of Backup_WriteInfo, so it can go on saving into a backup with no trustworthy description. The same name, describe, save, update steps are spread across modules, each with its own slips.

The cause is that the backup is a path and not a thing with state. I am giving every module one session type. It is built from a folder, a kind and a reason, plus an optional display name. It can report whether its description was written, and it keeps the description current as keys are saved. The add-on engine then holds a non-owning pointer, RegistryBackup, in place of the string. AddOnRun_OpenBackup returns the session, or nullptr when it is not Described. RemovalRun holds a unique_ptr, builds it on first need, refuses when undescribed, and calls SaveKey and then Flush. The services and autostart engines expose their file names through accessors instead of fields, and their tests read backupfile() and RegistryBackupFile(). I prefer this to simply fixing the ignored return value in RemovalRun. That fix would leave the shared backup-writer test still needing a hand-written Backup_UpdateInfo after the uninstall, which is exactly the step that is easy to forget.

For the add-on tests I need a way to make a session in a test folder. I also need a way to make one that fails. Before, the failing case was a file name inside a missing folder. That no longer fits, because with a session the failure has to happen when it is built. A folder the session may simply create would probably not fail at all. So I place an ordinary file named "blocker" in the test directory and ask for a Backups folder beneath it. That folder cannot be created, so the session is never described and should take nothing. A small helper makes the session with TOOLBARS and REMOVED_IE, matching what AddOnRun_OpenBackup uses. A second helper builds the blocked path.

Lifetime is the edge that matters now. The engine holds only a pointer, so each test keeps its unique_ptr in scope for as long as the engine may use it. The Chrome test keeps the good pointer aside while it runs the nullptr and blocked cases, then puts it back before the stray key and value cases. It must restore the same session, so later checks read the same file through FileName(). The nullptr case replaces the old empty string and still has to delete nothing.

Where the old tests asserted that the file name was not empty, they now assert Described(). Every read of the backup, including BackupText, File_ReadAllBytes and the reg.exe import, takes FileName() from the session.

The tests should pin down several things. With no backup, or one whose description could not be written, nothing is deleted and the counters stay at zero. With a good backup, the 32-bit keys appear under the path ToolBars_BackupKeyPath gives for the 64-bit view. Importing that backup puts the values back in the 32-bit view.